When an MQTT message is persisted, a table column named "qos" that has no path is treated like any other pathless column and gets the raw payload blob. The message's QoS should be stored there instead, so that store-and-forward can later deliver the message with that QoS.

In MQTTPersistMsg::Persist the loop over persist->GetFieldHash() skips "ts" and "target_payload". Every other field without a path gets the payload through SetFieldAsBlob and sets hasData. Fields with a path go through the prepared handle when it is nonzero. So a column named "qos" with no path ends up holding the whole payload, and the delivery QoS is lost when the stored message is forwarded later. I want a pathless field matched by isNamed(field->fieldName, "qos") to be written with SetFieldAsSigned using the qos value already available in Persist.

I only special-case the name when the field has no path. A "qos" field with a path is probably meant to pull a value out of the payload, so I leave that case alone. I also do not set hasData for the qos column, because it is metadata and not data; a message with only qos and ts should not count as having data. A test should persist a message with QoS 1 or 2 into a table that has a pathless qos column and check that the column holds that integer, while the pathless payload columns still hold the blob. The store-and-forward reader that reads qos back probably needs a look as well.